When the application starts, only the widget message boxes get installed. The discovery (Rovian), update and message-board components have no windows connected, so their dialogs, splash and board forms never appear. They should be installed at startup, alongside the message boxes, so users can see and interact with them.

Right now main parses the command-line options, calls installWidgetMessageBoxes, and then enters the scoped block that runs the app. That call is the only place the GUI front-ends for the non-GUI components get plugged in. The discovery, update and notices components each have a gui part, probably following the same install pattern, but main never installs them. The underlying logic probably has nothing to show its windows through, or it falls back to a default.

I'll pull in the headers for RovianDialogs, FormSplashMebrun and MessageBoardForm. Right after installWidgetMessageBoxes I'll call installRovianUi, installUpdateUi and installMessageBoardUi, with a short comment that these are the windows of the access components. Installing them before the main block, after options.process, means they are in place before any component can ask for a window. I still need to check that each install function exists with that signature, and that the build links the gui libraries. A smoke test should confirm that startup still succeeds and that each component's window can be raised.